The audio round-trip benchmark gives up as soon as the plug-in cannot be loaded into the benchmark process. That is always the case for a 32-bit plug-in, which has to be served by an i386 Hostling. So the out-of-process rows cannot be measured at all for such plug-ins. Instead, the benchmark should carry on without the in-process row and still report the Hostling and pipe rows and their ratios. It should also be able to start the Hostling through a launcher command, such as an architecture wrapper, for all of its Hostling runs, and its header should state which Hostling was used and how it was started.

Right now the audio round trip builds an InProcessPlugin and returns false with "cannot load … in this process" when load fails. Nothing after that point runs. For every block size it then builds row (a) from inProcess.process, prints rows a, b, c and cJuce, and adds b/c, b/c' and b/a ratios. A 32-bit plug-in run from a 64-bit benchmark can never load in process, even though the whole point of a Hostling for another architecture is to host it. An early exit here therefore throws away measurements that are perfectly valid.

I'll keep the result of inProcess.load in a flag and log that row (a) is left out, instead of returning. Row a starts with empty times and is only filled when the flag is true. It is printed on its own, only if loaded, and the loop over the remaining rows covers b, c and cJuce. The b/a part of the ratio line is appended only when a exists. I could have kept the four-row loop and skipped a when its times are empty. Handling it explicitly makes it clearer that the row was left out on purpose, not measured as empty, and avoids computing medians of an empty set. The header falls back to settings.plugin when describe() is unavailable, because describe() on an unloaded plug-in probably gives nothing useful.

The Hostling for another architecture usually has to be started through a wrapper command. So settings gains launchWith, and every launcher.start call passes it: the start-up timing loop, the multi-session test, and probably the round trip's own start, which I still need to check. The header now names the Hostling path and, when launchWith is not empty, the launch command joined with spaces. Readers of the results can then tell which architecture produced them. HostlingLauncher::start needs an overload or parameter that takes the command and prefixes it. The settings parsing needs a way to fill launchWith. Both live elsewhere and still need doing.

Edge cases: when launchWith is empty, the header must leave out the launch command and the start behaviour must stay exactly as before. A plug-in that fails to load for reasons other than architecture, for example a bad path, now no longer stops the run. The session open will then fail instead, and that path still reports and returns false. Rows b, c and cJuce and their ratios are computed the same way whether or not (a) is present.

A test should check that with an unloadable plug-in the benchmark continues, prints the "(a) left out" message, omits the (a) rows and the b/a ratio, and still prints b, c, c' and their ratios. With a loadable plug-in, output should still include (a) and b/a. It should also confirm that the launch command reaches every HostlingLauncher::start call and appears in the header only when it is set.